The contest schedule window cannot be translated. Every label, button, column heading, status line, draw summary and message box in it is a fixed English string, and the same is true of the draw dialogs and the rounds table beside it. We want the whole window to be translatable. Translators should get whole sentences they can reorder, and the pilot count should take a proper plural form. Task titles in the preset list should show in the user's language. Column headings should still fit when a translated word is longer than the English one.

Right now the schedule window builds most of its visible text from QStringLiteral or from a const char* passed to addButton. addButton wraps it with QString::fromUtf8, so nothing reaches a translation catalogue. The state names in kStateNames are plain literals that are printed with QString::fromLatin1. Several lines are also put together from pieces: the status line is where() plus ": " plus the state, the group title is "Group %1" with " (in hand)" or " (next)" tacked on, and the drawn-result message is built with std::to_string. None of this can be translated well, because a translator cannot move words across those joins.

I'll put every string through tr. addButton will take a QString, so the caller translates and the helper stays neutral. where() is a free function in the anonymous namespace, so it calls ScheduleWindow::tr to share the window's context. The state table has to stay constexpr, so I mark its entries with QT_TRANSLATE_NOOP under "aerolap::ScheduleWindow". That lets lupdate collect them, and at display time I translate the looked-up name with tr. The context string must match the class's real context, which probably includes the namespace. Someone needs to check that it does, or the lookup will silently miss. Task titles come from f3kTasks() as Latin-1 literals, so I translate them with QCoreApplication::translate in an "F3kTasks" context. The place that defines those titles probably needs matching NOOP marks so that lupdate picks them up. That still needs a look.

Where text was assembled, I'll write whole sentences instead. The status line becomes a "%1: %2" string with a disambiguating comment, so a language can change the separator. The group titles become three full strings: "Group %1", "Group %1 (in hand)" and "Group %1 (next)". "Next: " plus a position becomes "Next: %1". The draw summary uses %n for the pilot count, which gives a real plural form, and its other arguments shift to %1..%3. One edge case: with no translator loaded, Qt fills %n but leaves "pilot(s)" as written. The English output therefore changes from "pilots" to "pilot(s)" unless an English catalogue supplies the plural forms. I need to decide which, and the tests must match.

Message boxes go through m_messageBoxes, which takes std::string. So the body is translated and then converted with toStdString, while the "Aerolap" title stays as it is. The surrounding files get the same treatment. The rounds model's column headings become NOOP-marked entries that headerData translates. The free dialog functions have no QObject, so they need a small holder with Q_DECLARE_TR_FUNCTIONS to give lupdate a context. The pairing window gets the same tr treatment.

Longer translated headings would be squeezed in the rounds table. So I set every header section to resize to its contents, and then set the Title column back to Stretch, so it takes whatever room is left. The order matters here. The per-section Stretch has to come after the global mode, or the global mode would override it.

Tests should check that with no translator installed, the English texts still read as before. That covers the button captions, the window title, the state line (for example "round 1, group 1, flight 1: waiting for START"), the group titles and the message box bodies. They should also pin the draw summary's exact pluralised wording. A test that installs a small translator should show that a state name and a column heading come out translated, which proves the NOOP contexts match the tr contexts.